In the bookmark limits report, a limit whose quantity has no entry in the magnitude scale tables comes out as a bare three-decimal number with no unit. It should instead be scaled and printed with its unit, just like the other limits, so every row can be read on its own.

Today CReportBookmarkUDS::AddLimits asks FormatValueForMagnitude to scale each limit. When that fails, the fallback calls FormatNumber(value, 3) and leaves the unit string empty, so those rows show a plain number. The row label comes from GroupName, which can end in a bracketed unit such as " [V]". Once the value carries its own unit, that bracket would say the unit twice, so the label should drop it. That part lives in the other file.

The formatter already has MakeDefaultScaleEntry and ScaleOf. I'll add FormatWithDefaultScale, which builds the default entry for the quantity, picks a format with an empty table, divides by the divisor and formats with the chosen number of decimals. This reuses the normal scaling path rather than hard-coding a unit at the call site. A non-finite value, or a scaled result that isn't finite, still gives empty text, as the old isfinite guard did. The unit text is set either way. A test should check that a quantity with no table entry now gets a scaled number and a unit.